The line simulator cannot play a label printer that is down. Real stations hit this as ERROR_9992: the box is good and gets stored, but its label cannot be printed. The error scenario should include this case for every line kind, so the station's handling of it gets exercised. The printer should be unreachable only for that box and come back afterwards. Because the station stores such a box, the plan should count its pending pre-label as used and move on, as it already does when the connection drops, instead of re-sending the same pre-label.

Today `planejar` takes the cases that `casos(tipo)` gives for a line kind. It keeps the applicable ones by trying `envioComErro` on an empty `Caixa`, and in the error scenario it cycles through them over the pending boxes. It advances to the next pending box only when `caso.desconectar` is set, since that is the one case where the box itself is good. Every other case reuses the same pending box for the next send. A `Caso` can say how it changes the box, the message bytes or the scale mode, and whether it needs a substitute pre-label. Nothing in it says "take the printer away", and `Envio` has no field for it either.

The printer being down is not a property of any line's protocol, so I don't want to copy it into each line's case table. I'll define it once as a constant `Caso`, named "impressora fora do ar (ERROR_9992)", with a new `impressoraFora` flag set. `planejar` appends it to whatever `casos(tipo)` returns. It still goes through the applicability filter. With no box or message mutator and no substitute, it should pass for every kind, and a test will confirm that. `envioComErro` copies the flag into `Envio`, and `envioBom` sets it false.

The advance rule also needs rethinking. Adding `|| impressoraFora` next to `desconectar` would work, but the real criterion is that the box, its bytes and the scale all stay untouched and no substitute pre-label is used. I'll state that as `caixaBoa()` and use it in the loop. The dropped-connection case should still pass that test, provided its definition changes nothing else, which I need to check against the tables. Cases like the unknown pre-label use a substitute, so they keep leaving the pending box alone. On the runner side, `Envio` gets the field, and the printer needs to be closed before that box and listened on again afterwards on the same address and port. Failing to re-listen should be an error, not a silent skip.

The tests should pin down three things. First, in the error scenario the box ids climb by one only after a dropped-connection or printer-down send, skipping the unknown-pre-label cases in the comparison. Second, a message matches a good one exactly when the error lives only in the periphery, which now includes the printer. Third, every line kind produces an ERROR_9992 send with the flag set. Since more cases now use up boxes, the existing tests need larger pending lists.